The class-name lowering tests check only the returned style and the diagnostics. They never check whether lowering leaves the element it reads unchanged. Lowering should treat the element's attributes as read-only input. A regression that quietly mutated the element could pass these tests unnoticed and then corrupt later passes that read the same element.

In the parameterized `LowerClassName` test, `lower_class_name` takes `element->attrs` together with the arena, config, host, scopes and thunk props. The test then asserts that a result is present and compares the serialized style and the diagnostic texts. Nothing in it confirms that the element is the same after the call. Because the attrs are passed in alongside an arena, an in-place rewrite is an easy regression to introduce, and it would slip past these assertions.

I plan to capture `printed(element)` before the call and compare it with a fresh print afterward, attaching a message that the element itself is never changed. Printing the whole element covers every attribute and child, which a field-by-field check would not. This relies on `printed` giving a stable, complete rendering, and that still needs a look. The comparison goes right after the `has_value` assertion so that every case in the table exercises it, including cases that produce diagnostics.